Utm's reverse projection currently accepts any finite easting and northing. GeographicLib's UTMUPS (GeoConvert) refuses coordinates outside the UTM ranges. Utm's reverse should refuse the same coordinates with GridCoordinateError, so users get the reference behaviour. The error's documentation should say so.

The documentation of GridCoordinateError in this header lists what a reverse projection refuses: non-finite coordinates, bad ZonedGrid zones, and points beyond the pole. It says nothing about a Utm easting or northing being out of range. The reverse is changing to refuse those, checked against the ranges that Utm::in_range describes. The comment has to name that case and point at Utm::in_range instead of repeating the numbers. Only the comment changes in this header. The check itself goes into the Utm code, and the forward lanes in the bindings also change, but those parts are elsewhere.

A reference test should pin down that the reverse agrees with UTMUPS::Reverse at and 1 mm beyond each end of every easting and northing range, in both hemispheres. The other side is that forward with a forced zone takes and refuses the same points UTMUPS does.